The test file for the comparison engine's random-pair and unique-line tests keeps its own copies of several small helpers. These are the line-list type, line folding under the ignore options, joining lines, the options parameter with its printer and test names, the four-way option instantiation, and report splitting. Another fuzz-style test now needs the same folding and option coverage. Copying them again would let the copies drift apart, so that tests would stop agreeing on what "equal under the options" means. I want one shared definition of these helpers that every engine test uses. The behaviour of the existing tests should stay exactly as it is.

This file defines its own `Lines` alias and its own `Fold`, which drops space, tab and CR under ignore-whitespace and upper-cases ASCII a–z under ignore-case. It also defines `Join`, the `OptionsCase` struct with a `PrintTo` for readable parameters, and `SplitReport`, which cuts a report at CR LF and sorts lines by the "||>>" and "|<<" prefixes, failing on anything else. Finally there is an `OptionsName` generator and an inline `::testing::Values` list of the four option combinations. All of this is general, and none of it is specific to random pairs or unique lines.

The shared test header in the `enginetest` namespace already supplies `Compared` and `CrLfLines`. That is the natural home for these helpers. I'll move each one there as an inline function, change `Fold` to take a `std::string_view` so callers can pass views into a report, and add a `FoldedSorted` helper for the multiset comparisons the table test wants. I'll also add `EachOption()`, which returns the four combinations. The header then needs `<gtest/gtest.h>` for `ASSERT_NE`, `ADD_FAILURE` and `TestParamInfo`, and `<algorithm>` for the sort. The alternative is to leave these helpers here and duplicate them in the other test. The code itself argues against that: the folding rules have to match the engine's definition, and one definition is easier to keep right.

In this file, the local definitions go away and `using` declarations for `Fold`, `Join`, `Lines`, `OptionsCase` and `SplitReport` take their place. The instantiation becomes `INSTANTIATE_TEST_SUITE_P(EachComparisonOption, UniqueLines, enginetest::EachOption(), enginetest::OptionsName)`. `IsBlank`, the generator class and `Block1At` stay local.

There are a few details to watch. `PrintTo` must live in the same namespace as `OptionsCase` so gtest finds it by argument-dependent lookup. Moving both into `enginetest` keeps that working. `SplitReport` uses `ASSERT_NE` inside a void function, so it can still only abort itself and not the caller, exactly as before. The generated names must stay "ExactBytes", "IgnoreWhitespace", "IgnoreCase" and "IgnoreWhitespaceIgnoreCase" so that test filters and history still match. Calls to `Fold` with a `std::string` argument convert to `std::string_view` implicitly, so existing callers compile unchanged. Every function in the header has to be `inline`, or the linker will report duplicate symbols once a second test file includes the header.

The test bodies should not change at all. The proof is that the `UniqueLines` suite still instantiates four cases under the same names and passes as before, and that the other test can include the header and use the shared helpers without redefinition errors.